Add automatic backups of the save. When switched on, a watcher copies the save after the game has written it. The program prunes old copies from a pool. These copies must never be taken for states the player chose to come back to, and never taken for copies that last, because the pool may delete them. The player needs a switch for this in both windows, and the title should show when it is on.

Today the header sorts backup names in a few ways. IsKeptByProgram picks out the "戻す前"/"戻" memos. IsCheckpointOf is any backup of the save that is not kept by the program. IsLastingBackupOf is any backup except the fixed quick-backup name. An automatic copy named "<save>.save.<time>_自動" would therefore count as both a checkpoint and a lasting backup. Going back could land on it, and SafetyStateHeld could trust it to keep a state that the pool later deletes. So I declare IsAutomaticBackupOf to recognise the "自動", "自動2", … form, and AutomaticMemo(attempt) to make the memo for a given attempt. I then exclude those names from both IsCheckpointOf and IsLastingBackupOf. I do not add 自動 to the reserved memos. A player may type that memo themselves, and only the pool's ledger should decide what may be pruned. The form alone only makes a name count as neither a checkpoint nor lasting.

SafetyStateHeld currently parses the time out of the name inline. I move that into MayHoldStateOfTime so the watcher can reuse it: a name whose leading part is a file time text different from the one asked for cannot hold that state. Tests should pin several cases: "自動", "自動12" and a bare-time name; that "自動x" is not automatic; that both predicates exclude automatic names; and that MayHoldStateOfTime returns true for non-time names.